When the device grid has keyboard focus, nothing on screen shows it. A keyboard user tabbing through the discovery window cannot tell whether arrow keys will move through the grid. The grid should show a clear, theme-coloured outline while it holds focus and drop it when focus leaves.

DeviceGridView is a QTableView subclass. It already handles keyPressEvent and emits rowChosenByKeyboard when the current row changes, so keyboard use is expected here. It leaves painting and focus handling entirely to the base class, and with the current style the table itself shows no visible focus cue. I'll override paintEvent so it first lets QTableView paint, then, only when hasFocus() is true, draws a 2-pixel rectangle in the palette's Highlight colour on the viewport. I inset it by one pixel so the stroke stays inside the viewport rect and doesn't get clipped. I use the palette instead of a fixed colour so dark and light themes both work.

Painting happens on the viewport, and Qt won't repaint it on its own just because focus changed. So I also override focusInEvent and focusOutEvent: each calls the base class and then viewport()->update(), otherwise the ring would go stale. The header needs matching declarations. A test should check that hasFocus toggles the outline, which in practice means grabbing the viewport before and after focus changes.